The bank checker is about to flag question and option text that the question screen cuts off, and a correct answer whose length gives it away. These are only warnings about wording. A centre's working folder whose bank draws only such warnings must still count as clean at launch, with no problem dialog shown. Otherwise a usable bank would block or alarm trainees.

The bank check is gaining warning rules, TextTooLong and KeyLengthCue. They sit apart from errors, and TCheckResult now counts them through WarningCount. CountTopic passes each line the question screen shows, so a question longer than QuestionShownLength is reported. The folder check run at launch, CheckWorkFolder, decides whether the problem dialog appears. It probably draws on the same bank check. If it treats every finding as a problem, a long question would start raising a dialog that did not appear before. I still need to look at how it filters findings. It should stop on errors only, and warnings belong to gmdss-bank check, not the launcher.

The test I want copies the sample, makes the first question 300 characters longer in Question.txt before its first CRLF, and writes it back. It then asserts that CheckBank reports at least one warning and zero errors. That guard matters: if the edit ever produced an error, or no warning at all, the test would prove nothing. The test then expects report.Clean(), and on failure it prints DescribeProblems. It needs BankTool.h for the bank namespace.